Values with a physical quantity, such as wind, fetch and depth, can only be given in the engine's own unit today. A user with wind in m/s or depth in feet has to convert the numbers by hand before running a case or a batch. The goal is to accept other units. On the command line this means a unit option. In a batch file it means a column whose name carries the unit, like wind_ms or depth_ft. Such values are converted before they are checked and computed. A header that gives one quantity in two units should be refused with a clear message.

Right now CaseTexts carries only a text and a name per entry, and evaluate reads each text with read_number straight into a float in the engine's unit. Layout records one column index per entry. map_header matches each header name only against the entry's own column, so a column like wind_ms is just carried through unread. There is nowhere to say what unit a text is in. I add a per-entry unit pointer to CaseTexts, where null means the entry's own unit. When it is set, evaluate reads the text as a wide number and passes it through units::to_engine, so it is rounded to float only once. A conversion problem becomes a refusal that quotes the text, the same as a parse problem.

For batches, Layout gets a unit and a column name per entry, and map_header also tries unit_named against each entry that has a quantity. The rest of the code already compares names case-insensitively, and these names follow that rule. I considered a separate unit column in the file, but naming the unit in the header keeps each row self-describing and fits how the help lists the columns. The tricky case is two columns for one entry, such as wind_kt and wind_ms. Calling that "named twice" would mislead, so when the stored column name differs I say the header gives the wind twice, name both columns, and ask the user to keep one.

row_texts still needs to copy layout.unit into the texts, and the header comment should describe the new columns. Tests should cover:
- wind_ms being converted;
- a header with both wind_kt and wind_ms being refused with that message;
- a header with the same column twice still getting the old message;
- a bad value in a unit column being refused.